When the clocks go back, a local time such as 01:30 happens twice. Quick launch's "at a clock time" parsing does not choose between the two based on the current time. It takes whichever one the date library gives. So a time the user can still reach may be refused as already past, or may land an hour off. The wanted behaviour is that such a reading resolves to the first occurrence still ahead of now. A reading skipped by the clocks should still become the first moment after the skip. The result should still show the local time the user typed.

Today `buildClockDate` takes today's date from `now.toLocalTime()` and builds `QDateTime(today, time, Qt::LocalTime)`. If Qt reports that as invalid, the reading falls in a daylight-saving gap. The code then calls `firstMomentAfterGap`. That function binary-searches a window of 26 hours either side for the first instant whose wall clock reads later than the target, converting each probe through `Qt::LocalTime`. For a reading that exists twice, the code never looks at both candidates. It takes the single instant Qt picks and compares it with `now`. As I understand Qt, a local-time `QDateTime` gives one answer and no way to ask for the other. On a fall-back night in New York, 01:30 at 05:45 UTC is 01:45 EDT. The EST occurrence of 01:30 is still ahead, but if Qt returns the EDT one, `refuseNotLater` throws the request away.

I want every instant that reads `today` at `time`, not one guess. I'll go through the project's own local-time-zone code. It gives me the reading at a given second, the list of instants for a date and time, and the first instant after a skipped reading. That replaces the binary search and the round trips through `Qt::LocalTime` it needs. If the list is empty, the reading is in a gap and I take the first instant after it. Otherwise I take the first instant strictly later than `now`. If none is, I take the last one, and the refuse policy then rejects it because it is not later than now. The comparison is done in milliseconds against `nowMsecs`, so a `now` with sub-second precision behaves the same as before with `<=`.

Two edges need care. Today's date comes from the reading at `now` truncated to whole seconds. Plain division truncates toward zero, so for times before the epoch I need a floor. I'll add a small `floorSeconds` helper that rounds down for negative milliseconds. The other edge is the return value. If I hand back a `Qt::LocalTime` QDateTime, Qt looks the zone up again and may re-resolve an ambiguous reading its own way. Instead I return `fromSecsSinceEpoch` with `Qt::OffsetFromUTC` and the offset in force at the chosen instant. The value still reads as the local time asked for, and it compares equal to the UTC instant.

Callers should hold the current time in UTC. `QuickLaunchParser::parse(text)` should pass `QDateTime::currentDateTimeUtc()`. The benchmark's `fixedNow` should build its 10:00 local reading and convert it with `toUTC()`, so it doesn't measure Qt's zone lookups on every call. Other callers of `buildClockDate` probably deserve a look too.

The new test should pin the fall-back case in America/New_York on 2024-11-03 for a request of 01:30 with `refuseNotLater`. Before both occurrences it should give 05:30 UTC. Between them it should give 06:30 UTC. After both it should give nothing. Each result's `time()` should still be 01:30. The test should skip when the zone data is missing.